Each scan leaves raw.bmp and scan.bmp in the program folder after the procedure is over. These images show a client's answers, so they should not stay on disk once the scan's work ends, whether the sheet is saved, cancelled or refused. The one exception is while the reader is being diagnosed with the scan trace setting turned on; then the images should stay so the problem can be studied. Leftover image files should also be removed in the same way the application removes its other client files.

Today `keepImages` writes the raw and prepared images into the program folder under `RawFile` and `ScanFile`. It calls `QFile::remove` only when an image is null or `SaveEightBitBmp` fails. Nothing removes a saved image later, so every scan leaves both files behind. The report writer is moving to the `platform` confidential-file helpers for client data, and these images hold the same kind of data.

`run` has several exits after `keepImages`. It returns early through `scanError` when the reading is not `SheetOutcome::Read`, it has the later save and cancel paths, and an exception can escape at any point. Calling a removal at each exit would be fragile. I will add a small guard struct in the style of the existing `CleanUp`. I construct it right after `keepImages` with the program folder and `settings.scanTrace()`, and its destructor removes the images unless tracing is on. The removal itself goes in a static `ScanProcedure::RemoveImages` that deletes `RawFile` and `ScanFile` under the program folder through `platform::RemoveConfidentialFile`. That function probably has callers outside this procedure too, so it needs a header declaration. The failed-save path in `keepImages` should use the same helper, and the `QFile` include goes.

For edge cases, a file may be missing because its image was null or its save failed. I still need to check that `RemoveConfidentialFile` tolerates a missing file. `RemoveImages` joins folder and name with '/', while `keepImages` uses `folder + name`, so I should confirm both produce the same path. Tests should check four things: both files are gone after a read sheet and after a refusal with tracing off, both remain with tracing on, and an exception thrown after `keepImages` still removes them.